The platform calls used in these tests no longer return a plain integer code, yet the AesContainer test still checks that ForceDirectories returns zero. It should check for success in the same way as the other suites, so that it builds and fails clearly when directory creation fails.

Today the AesContainer write-failure test sets up its output folder with ASSERT_EQ(Platform::ForceDirectories(out), 0). Across the tests, the platform calls are moving to a result type. Other suites are switching to ASSERT_TRUE(Succeeded(...)) for calls that only report success, and to Got(call, out) for calls that fill a value. Comparing such a result with 0 probably no longer compiles. Even if it did, it would tie the test to a numeric error code that is no longer the contract.

In this file I only need the plain success check. I include fixtures/ResultChecks.h and wrap the ForceDirectories call in Succeeded. I keep it an ASSERT rather than an EXPECT, because nothing after it makes sense without the directory. The test's later behaviour around failing writes and their step results stays as it is. Other uses of platform results in this file, if there are any, still need a look to confirm they follow the new form.